The test that opens every dialog from the menus and checks their number fields against the locale gets a bad result from the generic input dialog. Every input dialog is recorded under one class name, so only the first prompt is checked and later ones are skipped. A prompt that asks for a category name is also checked as if its field held a number. Each input prompt should be checked on its own, and prompts for a name should be left out of the number check.

Right now the modal-dialog watcher takes the class name of the active modal widget. If that name is not in s_toolkitDialogs and not already in `opened`, it records the name and calls walkNumberFields on the form, then rejects the dialog. The menus reuse BXInputDialog for several different prompts, and all of them report the same class name. So after the first input dialog, every other one counts as already opened and goes unchecked. And when the first one is the "New category" prompt, its free-text name field is treated as a number field, which is wrong. I will add the window title to the key when qobject_cast finds a BXInputDialog. Other dialogs keep their bare class name, so their entries stay as they are.

For the name prompts I use a separate s_namePrompts list matched on windowTitle, not on the class. Skipping BXInputDialog as a whole would hide the numeric prompts, and adding to s_textFields does not fit because that list matches object names, not titles. A skipped prompt still goes into `opened` and still gets rejected, so the walk does not open it again. The titles are probably translated strings, so this match depends on the locale the test runs in. That needs a check.